The fake service used by the app's tests always answers the bypass setter with whatever its call logging returns, so tests cannot make that setter report a failure, such as a setting that will not be kept. A test should be able to choose that answer.

Right now the fake servant's SetBypassAPOProcessing logs its call, waits while a "holdBypass" file exists, and then returns the value that log gave back. The test has no say in that answer. The real service can now answer the flag setters with a nonzero code when the preferences cannot be saved, for example kKeltoLoopNotKept or kKeltoLoopDiskFull. The app side probably needs tests of how it reacts to such answers, and the fake cannot produce them.

The fake already reads "key=value" answers from its folder on every call, through value() and flag(). So I add a "bypassAnswer" key, default "0", parse it with atoi, and return it after the hold. The answer is read only once the hold ends, which lets a test change it while a call is held. The call is still logged exactly as before. I also note the new key in the header comment that lists the answers. A test should pin that the bypass setter returns the configured code and that it still returns 0 when the file has no such line.